The damaged-image test runs every fixture with the same seed, so copy N of one NTFS image carries the same changes as copy N of every other NTFS image. Each image should get its own distinct damage pattern from a single seed, so the fuzzing covers more variety.

In the parameterized EveryCopyEndsCleanly test, each copy number from first up to first + copies goes through MakeDamagedCopy with the shared seed and the copy number. The image and layout differ between fixtures, but the seed and number are the same, so the random choices behind the damage probably come out the same for every fixture. Images with similar layouts, the NTFS ones for example, then get matching corruption, and the extra fixtures add less coverage than they seem to.

I'll derive a per-fixture salt by hashing the fixture name with 64-bit FNV-1a and XOR it into the seed at the call site. Hashing the name keeps results reproducible and stable when fixtures are reordered. Using the parameter index instead would shift when the list changes. The user still passes one seed, and a failing copy is still reproducible from seed, fixture and number. Anyone reproducing a failure by hand has to apply the same salt. A test should check that two fixtures sharing a seed get different bytes for the same copy number.